Reports saved to a file (text, XML, Excel) should replace an earlier file of the same name only when the new report is complete. If the user stops a run with Vazgeç, or the write fails, the earlier report must stay exactly as it was, and nothing extra may be left in the folder. Today each format handles this its own way, and the Excel export leaves a visible ".part" file next to the report while it writes. Users need to trust that an interrupted export never wipes a good report. All three formats should be held to this by one shared test.

Each writer currently protects the earlier file in its own way. TextFileOutput opens a QSaveFile in begin, writes lines to it, commits in finish and calls cancelWriting in abort. XmlDataset::write also uses a QSaveFile and cancels it when rows.cancelled() is true. ExcelExport::write names a sibling file path + ".part", has libxlsxwriter write the workbook there, removes that file on every failure branch, and renames it over the target with std::rename. That gives three mechanisms, three places that build the "yazılamadı" message, and in the Excel case a part file sitting openly beside the report. If the process dies before the part file is cleaned up, it stays there.

I'm moving all three onto the project's existing OutputFile, which already covers opening, committing and naming the target in its error message. The text and XML writers write through its device(). Excel, because libxlsxwriter opens files by name, gets partPath(). A stopped or failed run simply lets the OutputFile go without calling commit, and the earlier file stays. This lets me delete the scattered QFile::remove(part) calls and the rename with its strerror handling. I could have kept QSaveFile for text and XML and only fixed Excel, but QSaveFile cannot serve a library that needs a file name, so one shared type is the consistent choice. The OutputFile tests also need to cover a path inside a missing folder. They should show that opening it fails with the path in the message and that no folder gets created, and the existing "Yeni" case now has to make its folder first.

The test I'm adding pins down the promise from the user's side and doesn't depend on how each writer does it. For txt, xml and xlsx, and for both a stopped and a complete run, it first writes "eski rapor" to rapor.<ext> in a fresh temporary folder. It then checks three things: the returned status is ok exactly when the run was not stopped, the file still reads "eski rapor" exactly when it was stopped, and the folder holds only that one file. The listing includes QDir::Hidden, because a part file may well be hidden, and a leftover from either a stopped or a completed run must fail the test.

To stop a run, I use a small ListReportRows subclass whose cancelled() always returns true, which stands in for the progress window's Vazgeç after the rows are read. For text there are no rows, so the stopped case calls begin, adds a line and then calls abort. The cases go in a table of std::function, with a SCOPED_TRACE naming the format and mode so a failure points at the right one. The status message is streamed on mismatch.

A killed process is a separate edge case that this test can't reach. I'll cover it with a PDF test that forks a child, caps its file size so it is cut off mid-write, and checks that the earlier one-page PDF is unchanged.